The serial link's command echo still waits up to the full one-minute wait limit when an instrument answers the synchronisation and then falls silent. It also ignores Stop while synchronising. Both links should give up after the same short silence and honour Stop the same way, so a closing command to a dead instrument ends promptly.

This file keeps two private constants. One is the number of synchronisation attempts a pending Stop lets an instrument miss before the command ends. The other is how long the command exchange goes on with no byte from the instrument, currently 2000 ms. The serial link's TPortCOM::Setcmd needs exactly the same two values. Copying them there would let the links drift apart, and the tests need to name them too. So I move them into TPortVirt as static constexpr members, documented once for both links, and drop the local copies here. The code in this file probably reaches them unqualified through the class, but I still need to confirm that it sits in a TPortVirt subclass.

On the serial side, a 0xFF (busy) answer counts as a byte heard and is asked again, up to the wait limit. Only real silence or a pending Stop ends the exchange early. Stop is checked only from the third synchronisation attempt, so an instrument that answers within those attempts still takes the command. The tests should cover each of these on the program's clock.